The OrganizerPlan test that checks a plan is built on a worker and spent by its apply can crash or misbehave at teardown. Its beforePlan hook captures a local semaphore and a local atomic by reference. Worker threads blocked in the hook, or still running it, can touch them after the test function has returned and those locals are gone. The test should stay valid even when a worker finishes a moment after the test ends. What it checks and how it checks it should not change.

Right now the test declares a QSemaphore `go` and a `std::atomic<QThread*> listedOn` on the stack. It installs `options.beforePlan` as a lambda capturing everything by reference. In that lambda the worker records its thread and then blocks on `go.acquire()`. The test calls `makePlan()` several times, so several workers can be parked in the hook. A scope guard releases the semaphore generously, `release(100)`, on exit. That guard unblocks the stragglers, but it runs during destruction of the test's locals. After it fires, a released worker still has to return from `acquire`. Any worker that has not yet entered the hook will later write `listedOn` and call `acquire` on a semaphore that has already been destroyed. Nothing guarantees that the FolderOrganizer's destructor joins those workers before the locals die, and I would rather not depend on that.

The cleanest fix keeps the test's logic as it is and changes only the lifetime of what the hook shares. I'll allocate both the semaphore and the atomic with `std::make_shared` and capture the shared pointers by value in `beforePlan`. Every copy of the hook then keeps them alive for as long as any worker holds it. The scope guard captures `go` by value too. The test body switches to `go->release(...)` and `listedOn->load()`, and the hook writes through `*listedOn`. A short comment explains that workers may outlive the test.

I'm not changing release counts, assertions or ordering. The test should still show that the plan is built off the calling thread, that only one `planChanged` is emitted for the coalesced requests, and that applying the plan marks it spent while a fresh plan is not.